Some MP3 files are measured wrongly or not at all. Free-format streams (bitrate index 0) are refused outright, so such files report no audio. When only the head of a file is scanned, the length estimate trusts the Xing/Info/VBRI frame count even if the file was cut short or grown, and gives nothing for VBR files without one. Tags at the end are counted as audio. A zero count in a header frame is taken as a real count. An ID3v2.3 tag with the footer flag bit set is sized 10 bytes too long, so the frame right after it is missed. Lengths should match what players show.

Today `TFrameHeader::Parse` returns nothing when the bitrate index is 0 or 15. Because of that, a free-format stream never locks. `ReadHeaderFrame` takes only the frame count from a Xing/Info frame, and only the count from VBRI. Both are kept even when they are 0. `EstimatedSeconds` returns `Seconds` for a complete look. Otherwise it returns `HeaderSeconds()` unconditionally. Failing that, it returns nothing for VBR, or for CBR the bytes after `AudioStart` and the header frame divided by the bitrate, with end tags counted as audio. `Id3v2TagLength` adds a 10-byte footer whenever flag 0x10 is set, whatever the tag's version.

Free-format frames carry no length in their header. A decoder finds the length as the distance to the next sync of the same stream. Encoders that cannot seek back leave 0 in the Xing or VBRI count. A header count also describes the file as it was written, not a truncated download. In ID3v2.3 the 0x10 bit has no meaning, so the 10 extra bytes skip past the start of the first frame.

For free format I'll give `Parse` a `freeLength` argument that defaults to 0, so existing callers still refuse index 0. A non-zero value is the stream's frame length without padding. Parse adds 4 bytes of padding for layer I and 1 otherwise, and rejects the result if `freeLength` is below `MinFrameLength` or the padded length is above `MaxFrameLength`. The bitrate is derived from the length with `lround`. In the scanner, `TryLock` measures the first free-format header: it scans distances from `MinFrameLength` to `MaxFrameLength` for a 0xFF byte whose word matches the first header's `StreamMask` bits and is itself free-format, then subtracts this frame's padding. The state keeps that length together with the mask bits it belongs to, so later locks on the same stream skip the search. I could measure every frame instead, but in one stream only the padding varies. Since `Lock` builds the `Sizes` table through `Parse` with the same `freeLength`, index-0 entries get real sizes and following frames are counted as usual.

The search needs care at piece boundaries. If the bytes run out before the next header, it must return NeedMore unless the input is final, and NoMatch then. The padding bit for layer I (layer bits 3) must weigh 4 bytes. A stream whose mask bits differ from the stored ones must be measured afresh.

For the estimate, I'll read the Xing byte count (flag 2, after the frame count when flag 1 is set) and the VBRI byte count, and treat 0 in either as unstated. `EstimatedSeconds` gains a tail-tags argument. The audio bytes run from after the header frame to the size minus those tags. The header's own account is the stated bytes less the header frame, or the count times the average frame size seen. The stated length is trusted only when that account is within 2% plus two `MaxFrameLength` of the actual bytes. Otherwise the estimate scales `Seconds` by bytes over `AudioBytes`, which works for VBR as well. To supply the tail tags, I'll move the ID3v1/APE end logic out of `Finish` into a shared function and make the 160-byte look a public constant, so the probe can read a file's last bytes. `Finish` then calls the same function.

Callers of `EstimatedSeconds` need the third argument: the probe reads the tail when the look is incomplete, and existing tests probably pass 0. The header comments need updating as well. Tests should pin down free-format layer III and layer I streams with every third frame padded, framed by ID3v2 and ID3v1. They should check the frame count, audio bytes, seconds, the bitrate and non-VBR, and that scans in pieces of 1, 7 and 1000 bytes give identical results. They should also check that a lone free-format header does not parse, and that an ID3v2.3 tag with the 0x10 bit set is followed by a correctly found Info frame. A truncated file with a Xing count is probably worth a test too.